Program startup still maps libsndfile and its codecs, plus libcurl with its roughly twenty TLS, Kerberos, LDAP and SSH dependencies, before main runs. Every launch pays for that, even when no sound file is read and no URL is fetched. These should load only on first use, the way FFmpeg already does. The startup-libraries test should catch any regression that links them back in.

The startup test runs the program with LD_TRACE_LOADED_OBJECTS=1, so the dynamic loader lists what it would map and exits without running main. It checks that libEGL appears, which proves the listing is real. Then it requires that none of libavformat, libavcodec, libavutil, libswscale or libswresample appear. That list only covers FFmpeg, because only FFmpeg is deferred today. libsndfile and libcurl are still linked into the program directly, so their whole dependency trees load at every start. Their use is narrow: libsndfile when a sound file is first read, and libcurl on the URL session's worker. That makes them good candidates for the same lazy treatment.

I'll defer both the way FFmpeg is deferred, loading them on first use: libsndfile on the first sound-file read and libcurl on the URL session's worker thread. Dropping them from the program's link line probably needs build changes elsewhere, and those still need checking. The test only checks substrings, so the names "libsndfile" and "libcurl" are enough and cover any version suffix. I'll extend the forbidden list with both, rename the test to FfmpegSndfileAndCurlLoadOnFirstUseNotAtStart, and update the header comment. That way the test fails whenever a library links either one again for the program.